ignpoi accepts Poisson means up to 2^62. Because its PD algorithm works in single precision, from a mean of 2^24 on it returns only even counts (coarser further up), so the distribution is silently wrong. Large means should be refused where the deviates can no longer follow the Poisson law, and ignnbn's documented limit should match.

Today the header says ignpoi refuses mu above 2^62, a bound chosen only so that a deviate cannot overflow a 64-bit integer. That misses the real limit. PD computes in float, and float integers are exact only up to 2^24, so from a mean of 2^24 on every result is an even count and the law is lost. I'll lower kLargestPoissonMean to 2^23. Below that, a deviate would have to sit some 2900 standard deviations above the mean to reach 2^24, so the bound leaves room. The header comment explains why. ignnbn goes through the same constant, so its note changes too: the threshold becomes p of about 1.2e-7 n.

The abort texts in ignpoi and ignnbn name the bound, so both move to 2^23, and the death tests that match them change with them. New tests should pin the boundary. At mean 8388608, counts should be odd half the time and show Poisson variance. Mean 8388609 should be refused. ignnbn(1000, 1e-4) should stop with its own message.